While an interval scan runs, the terminal line only says how many of the announced orders are "done", and an order counts only after its profiles finish. On long scans this gives no idea how much longer to wait, and the count can sit still for a long time. The running line should count an order as soon as its fit is finished, say "fitted" instead of "done", and add a rough "about N s left" estimate while orders remain. This matters so users can decide whether to wait or stop.

Right now `ScanProgress::order_done` bumps `orders_done_` (capped at `orders_`), and `draw_running_line` prints "interval-scan: %zu of %zu orders done" followed by the running activities. Because `order_done` comes after an order's profiles, the count lags the fits. I want to move the counting into `fitted`, so the count tracks fits and the wording becomes "orders fitted". The terminal test that matches "0 of 1 orders done; order 15, ..." needs the new wording too.

For the estimate, a simple orders-done ratio would be misleading because the work per order grows roughly with p squared. So in `expect`, only on the first call (when `orders_` is still 0), I sum order*order into `work_`; in `fitted` I add the fitted order's square to `work_done_`. The time left is then the elapsed time since `scan_start_` (set when the object is built) scaled by the remaining work over the work done. I only print it when `work_done_` is positive and `orders_done_ < orders_`, which avoids dividing by zero before the first fit and drops the estimate once every order is counted.

Edge cases: `fitted` may probably be called more than once for the same order, so I keep a `counted_` list of orders already counted and skip repeats. The `orders_done_ < orders_` guard stays, now in `fitted`. `order_done` still marks the closing as done and prints closed lines, but no longer counts. A test should pin down the "orders fitted" text. Checking the estimate's presence is harder to make reliable in a timing-based terminal run.